The test that checks clones keep thickness and normal repeats the same block for every entity kind: a braced scope, a trace label, then the same helper call. Adding a kind means copying that block again, and the repetition hides what is actually checked per kind. I want the test to read as one labelled check per entity, with each failure still naming its kind. The checks themselves and what they cover stay the same. The tilted-curve transform test has the same issue.

Right now ClonesKeepThicknessAndNormal builds a named line, circle, arc, solid, point and polyline, then runs six scoped blocks, each doing SCOPED_TRACE with the kind and calling expectClonesKeepThicknessAndNormal. Inside the polyline block it also checks that the clone's elevation is 4. I'll fold the repetition into a local generic lambda that takes a label and the entity, opens the trace and calls the helper. The helper takes T&, so the lambda's parameter is auto&&. That lets me pass temporaries for line, circle, arc, solid and point and drop their named locals. Inside the lambda the parameter is a named lvalue, so it still binds to T& with T deduced as the concrete entity type. Each temporary lives until the end of its call's full expression, which is long enough. A function-scope helper would work too, but a lambda keeps the trace wiring next to its one use.

The polyline needs setElevation(4) before the check, so it stays a named local and goes in as an lvalue. The elevation assertion now runs after the lambda returns, outside the "polyline" trace scope. A failure there won't carry that label, but the assertion is specific enough to stand alone. The reference checks that follow stay as they are. The tilted-curve transform test gets the same treatment, with a lambda that captures m and takes the thickness expected afterwards; its arguments are all lvalues, so auto& is enough. The assertions are the same as before, so the tests should pass unchanged, with per-kind trace labels on failures.